cp(), which turns the source's UTF-8 French literals into Windows-1252, misbehaves on text that is not valid UTF-8. When the offending byte also appears earlier inside a valid character (for example "caf" + é + a stray 0xA9), it locates the wrong spot and dereferences an empty conversion result. In other cases it silently drops the rest of the text. cp() should always return: keep everything that converts, drop only the offending character or byte, and carry on after it. The UTF-8 converter should also tell callers where the problem lies, not just what it is.

Today utf8ToCp1252 stops at the first problem and hands back only the offending text in `bad`: the character as UTF-8, or a single byte when the UTF-8 is invalid or cut short. cp() then has to work out where that was by calling rest.find(bad). That guess breaks on a lone continuation byte. In "caf\xC3\xA9\xA9" the converter rejects the final 0xA9 at offset 5, but find() matches the 0xA9 inside é at offset 4. The prefix "caf\xC3" is then a cut sequence, and `*utf8ToCp1252(...)` dereferences an empty optional. The early `return out` when find fails or bad is empty also throws away everything after the fault.

The converter already knows the exact offset `i` when it fails, so the fix is to report that offset, not to make cp() search smarter. I'll add an optional out-parameter for the byte offset, defaulting to nullptr so existing callers keep working. I'll fold the three near-identical failure branches into one small lambda that fills both outputs and returns nullopt. Invalid lead bytes, bad continuation bytes and truncated sequences report the position with one byte. Unsupported characters report the position with their full length.

cp() then converts rest[0, pos) and appends it. By construction that prefix is valid, but I'll use value_or(empty) rather than a bare dereference so it can never fault. It then erases pos plus the bad length, at least one byte, so every iteration makes progress and the loop always ends. A truncated multi-byte sequence at the end is dropped byte by byte: the lead byte first, then each stray continuation byte on later rounds. The header comments need updating to describe the new parameter, to say that `bad` is the lone byte for invalid UTF-8, and to say that cp() drops invalid bytes as well as unsupported characters.

Tests should pin down the reported position and byte for "caf\xC3\xA9\xA9" (offset 5, "\xA9") and that cp() of it gives "caf\xE9". They should check a mix of a leading stray byte, a valid é, another stray byte, an ASCII letter and a trailing cut lead byte, which gives "\xE9x". An unsupported character followed by stray and truncated sequences should come out empty. The offset for an unsupported character after one ASCII byte should be 1.